The templated `Start` on the job runner takes its progress callback by value, then moves it along. Callers who pass an existing handler pay for an extra copy before the runner stores it. Start should accept progress by const reference and behave exactly as it does today.

Today `Start` takes `Progress progress = {}` by value and moves it into `StartErased`. The work and done callables are moved into a wrapping lambda that type-erases the result, but `progress` is never touched here; it only passes through. Taking it by value costs a copy at the call site plus a move, for something this template does not own. I want to take it as `const Progress&` and hand it straight to `StartErased`. That probably lines up with how `StartErased` takes the parameter, which still needs a look, since it must copy whatever it keeps.

The default argument `{}` now binds a temporary to the reference. That temporary lives until the end of the full expression, so it outlives the `StartErased` call, and nothing here keeps the reference afterward. Moving `progress` is gone because moving from a const reference would only copy anyway. A test should pin down three things: progress still reaches the owner's thread, a call that leaves progress at its default still works, and a caller's progress object stays intact and reusable after `Start`.